The document dump tools build the entire output as one string before writing anything. A very large document, such as one paragraph of hundreds of thousands of characters, therefore sits in memory twice: once as the model and once as tens of megabytes of character lines or JSON. The dump should be able to go out incrementally, so the whole text never has to exist at once, and the existing whole-string results must stay byte-for-byte the same. Separately, the first-line absolute position is wrong when both indents are near the ends of the 32-bit range, because their sum overflows.

Today DocumentToJson fills a JsonWriter for every paragraph and returns json.Text() at the end. DocumentToCharacterLines appends one line per character to a local string and returns that string. For a paragraph of 700,000 characters this comes to roughly 20 MB of text held alongside the document. I want streaming variants that hand pieces to a caller-supplied sink. The JSON variant sends json.TakeText() after each paragraph and once more after the closing brackets. The character-lines variant flushes its buffer with std::exchange once it reaches a fixed piece size, kDumpPiece at 1 MiB, and sends whatever is left at the end. Flushing per paragraph would not be enough for the character lines, because the problem case is one huge paragraph. So the size check goes inside the per-character loop, which keeps each piece at most one line past the threshold.

I keep the string-returning functions and rewrite them on top of the streaming ones, with a sink that appends. That way both paths share one implementation and cannot drift apart, and existing callers see no change. JsonWriter probably needs a TakeText that returns the accumulated text and clears the buffer; I still need to check whether it exists. The dump tool can then write each piece to stdout directly and record the first write failure.

The first_line_abs_pt value currently adds leftTwips and firstTwips as int before dividing, so INT_MIN plus INT_MIN overflows. I cast one operand to double before the addition, and since a double holds the sum exactly, dividing by 20 gives the right value.

Tests should cover four things. Joined pieces must equal the whole-string output for both formats. There should be several pieces. With the character lines, no piece may be much larger than 1 MiB. Finally, first_line_abs_pt must come out right for min+min, max+max, max+min and an ordinary case.